Posting lists read from an index file are checked against the record count only after they are fully decoded. A damaged or forged list can therefore make decoding do work out of proportion to the index, and the fuzz target skips bitmaps altogether. Any list, in every form including bitmaps, should be rejected as damaged as soon as it names a record beyond the index's count. The work of reading it should stay bounded by that count.

Today `CollectionIndex::postings` and `placedList` call `PostingCodec::decode(bytes, size)`, get back a whole Roaring, and only then reject it if `maximum() >= m_records`. The limit is enforced after decoding, so a list that claims a huge count or spans far past the records is decoded first and thrown away afterwards. I am giving `decode` a `limit` argument so the codec can refuse an ordinal at or beyond it while reading, whatever the form. Gaps, Rice codes and bitmaps are all covered, and for bitmaps that includes containers out of order. The declared contract is that the work stays bounded by the limit. Both callers pass `m_records` and drop their own maximum check. `placedList` keeps its test that the placed section is empty exactly when the list is empty.

The unit tests and the fuzzer must pass a limit too. Tests that only care about round-tripping can use a limit covering every 32-bit ordinal. The fuzzer should take its limit from its leading bytes, now include bitmaps, and check that every ordinal is ascending and below the limit. A test should show that a valid hand-written bitmap reads correctly and that forged variants of it are refused.